In the web build, when a page panel opens over the running screensaver, or the mouse moves while a panel is open, the next mouse movement is treated as real user activity and can end the screensaver. The next movement in that case should only record where the mouse is, so that opening or using a panel does not end it.

Right now WebWindowLayer only queues KeyDown, MouseDown and MouseMove inputs. In yield() it delivers them to the ScreensaverEvents through a Deliver visitor and stops once events_->ended(). The layer knows the form only as a listener, because start_form calls layer->listen(form). So nothing reaches the form when a page panel appears. The page notifies the layer in a new exported corvane_panel_shown(), which calls g_page->layer->panel_shown(). After a panel-shown notice, the mouse_move that follows would be judged against a stale position and could count as real activity.

I want the form itself to forget its last mouse position, so the next move only sets a baseline. To do that the layer needs a direct ScreensaverForm pointer, and it has to be set when input is handed over. I'm replacing the listen call with hand_input_to, which both listens and stores form_. Deliver then gains a PanelShown case that calls form->forget_mouse_position() if form is set. I'm routing this through the same queue and not calling the form at once, so the reset keeps its place relative to the moves around it. It is also dropped after the program ends, like the other inputs. Still to do elsewhere: add PanelShown to the Input variant, add panel_shown() to queue it, add form_ to the header, and give ScreensaverForm the forget method. A test should check that PanelShown followed by a MouseMove does not end the form, and that a later large move still does.